When two copies of the program share a data root and both autosave, the stored autosave counter in the settings file can go backwards. Each copy keeps its own counter in memory and writes it out after every autosaved frame. A copy that is behind overwrites a later number saved by the other copy. The next run then starts numbering from the older value, and frames end up skipped or fighting over names. Saving settings should never lower the stored counter, including across the wrap back to 1.

Right now `SaveSettings` refuses a blocked path, creates the parent folder, encodes the settings on the stack and writes them through `SafeFile`. It never looks at what the file already holds. Whatever counter this process has in memory replaces the stored one, so the last writer wins even when its number is older. Nothing stops two processes from saving at the same moment either.

I want the programs to take turns. Saving takes a `FolderLock` on the settings folder, and that needs the folder to exist first, so `MakeDirectories` has to run before the lock. I'll keep the old entry point as a wrapper and add a variant that takes the lock as a parameter. That lets the autosave code hold one lock across choosing a free number, publishing the frame and saving the counter. Under the lock, I read the counter from the first two bytes of the file. If it comes after ours, I write it into the encoded bytes before committing. The in-memory counter stays as it is.

A plain numeric max won't work, because the numbering cycles from 1 to 65530 and then back to 1. So `AutosaveNumberAfter` treats `a` as later than `b` when it falls within the half-cycle that follows `b`. Values above 65530 count as 65530, which is also followed by 1. A value of 0 comes before everything, and 0 is also what an unreadable, short or blocked file yields. Equal numbers are never "after". Tests should pin down a few cases. A stored counter of 2 must win over an in-memory 65529, and a stored 65529 must lose to 2. A stored value behind ours is overwritten, and a missing file saves ours.